At 19200 baud and above, the simulated bus sometimes splits a single RTU request into two frames, so the controller never answers it. The fault depends on where the request happens to start within a millisecond, which makes it intermittent. Any RTU request sent without a pause should be taken as one frame and answered at every supported baud rate and framing, including 19200 and 38400 with parity or two stop bits. This matters because PC tools probing or polling at high speeds see timeouts that real hardware would not give.

The virtual line hands bytes to the bus stamped with the whole millisecond in which they ended. So the gap the bus measures between two chunks is only known to within about a millisecond either way. The bus ends an RTU frame once the line has been silent for 3.5 characters. At 9600 baud that is several milliseconds and the rounding does not matter. At 19200 and 38400 it is about a millisecond or less. A request that runs across a millisecond boundary can then look as if it went silent for longer than the frame gap, and it gets cut in two. Each half then fails its CRC and goes unanswered.

The fix is in the bus, where the frame silence is computed. I keep the silence at 3.5 characters but never let it drop below 2 ms, rounded up. I also work out the millisecond in which each chunk began from its byte count and the character time, and I check that against the running frame end. Bytes sent back to back can then never appear to start after the previous frame has ended. I could lower the tolerance on the timestamps instead, but a floor stays honest about the real uncertainty. It also leaves lower baud rates unchanged.

The test has to move the request's start through fractions of a millisecond, and that needs some care. Before each request I send 0 to 23 noise bytes at 9600 baud, which the controller drops. I also advance the clock by a varying number of ms. Then I send a read at 38400 (N1, E1 and N2) and at 19200. Each time I expect exactly a 9-byte reply that passes CRC and begins with 01 03 04.